The source files don't follow one consistent layout. Some places put two spaces before a trailing comment and others put one. Short function bodies and one-line if statements sit on a single line in some spots and are broken out in others. Switch cases put their statements beside the label. The namespace closers carry inconsistent comment spacing. I want the whole codebase, including the opposition benchmark, to read in one uniform style that a formatter can keep in place. This should make diffs quieter and reviews easier, and it must not change behaviour or benchmark results.

In this benchmark file, the layout of LayOutFullField, RunFullField and the two benchmark functions is inconsistent. LayOutFullField packs the lazy creation of each THit into a single-line if whose line is long. The benchmark bodies of BM_OppositionFullField and BM_OppositionFullFieldBeams sit on the same line as their signatures. Trailing comments, such as the note about running from the build folder, and the closing "} // namespace" use two spaces before the slashes. The other source files have the same drift: aligned constant comments, one-line switch cases and one-line function bodies. So the need is a consistent, repeatable style across the project, not a local fix.

I'm doing this as a formatting-only pass that follows the rules the rest of the code is being brought to. Trailing comments get a single space. Function bodies go on their own lines. A long guarded statement gets wrapped under its if. Short guards such as the "if (Frame >= FrameCount) Frame = 0;" kind elsewhere probably stay on one line. Hand-editing only the lines that bother me would leave the drift to creep back in, so I'd rather match whatever a configured formatter produces. The project's formatter config probably needs a look so that the rules are pinned down.

Nothing semantic may change. The THit constructor arguments, the RunFullField(state, 2, 13) and (state, 0, 10) calls, and the BENCHMARK registrations with kMicrosecond must be character-for-character equivalent apart from whitespace. There is no new behaviour to test. The check is that the build is clean and the existing tests and benchmarks still run unchanged, and a formatter dry run should report no further differences.